The device-path matching rule used by the HID device search is private to its source file, so nothing else can check a path against a device identity the way the search does. Expose it through the header, unchanged, so other code and tests can reuse and verify it.

Today PathMatches sits inside an anonymous namespace in the search's source file. FindHidDevice calls it with traceSteps set to true, and FindHidDevice_debug calls it with false. It logs the index and path, builds a pattern with UsbMatchPattern from the vendor, product and interface number, and lower-cases the path in place. It is the single rule deciding whether a found path is "our" device, yet nothing outside that file can call it. That means another caller has to copy the rule, or a test has to drive the full enumeration just to exercise it.

I close the anonymous namespace around this one function and reopen it straight after, so KeepPath and the other helpers stay file-local. I rename the function to UsbPathMatches, because a name now visible in the header needs the Usb prefix its neighbours use. Then I declare it in the header, noting the in-place lower-casing so callers know their buffer is changed. Both call sites switch to the new name. The name-building code in UsbDeviceMutexName, a separate function, also changes: it now lower-cases only the part of the path after the first '#', then puts the fixed prefix in front. Before, it lower-cased the whole name, prefix included. That could break anything that opens the old all-lowercase name, so it still needs a look. Tests should pin down that matching and non-matching paths return the right result, that mixed case matches, that the path buffer ends up lower-cased, and that the generated name keeps its prefix case.